The data tool builds a data set with licences and fonts, but it carries none of the user-facing text strings. The English and Russian texts need to be packed into that data set so the application can load localised text from it.

Right now MakeDataSet creates the data set from the arguments, adds licences through Tools::AddLicences, adds fonts parsed from the font table for kLanguages, and returns it. No localisation strings go in. The text tables probably live in their own module next to Identity, Output and SourceFiles. So I include tools/mkdata/Texts.h and call Tools::AddTexts right after the fonts. I pass a list of language code and table pointer pairs: "en" maps to EnglishTexts() and "ru" maps to RussianTexts().

I keep the languages explicit at the call site rather than deriving them from kLanguages. Fonts and texts need not cover the same set, and a missing table should fail at compile time, not at run time. Pointers avoid copying the tables. I still need to check that the codes match what kLanguages and the runtime lookup expect. A test should confirm that both languages are present in the output and that their keys line up.